The large demo company generator creates its head-office establishment without any street address. Because of that, the head office does not show up as a person in the TCE-PR export files, and the demo data leaves a gap there. The head office should carry a full, plausible address so that the TCE-PR output includes it like any other registered person.

Today TEmpresaGrande::Cadastros inserts the single ESTAB row for establishment 1 ("Sede") with only the company code, establishment code, the short and full names, TIPOINSCR, a CNPJ from GerarCNPJ and the state from SiglaSistemaDemo. No address columns are filled. I infer that the TCE-PR export only treats an establishment as a person when it has address data, which is why the head office is missing. The fix is to fill CODIGOTIPOLOGRAD, ENDERECOESTAB, NUMENDERESTAB, BAIRROENDERESTAB and CEPENDERESTAB in that same insert. The values are fixed: street-type code 2, "das Indústrias", number "1500", district "Distrito Industrial" and CEP "88000-000". A separate UPDATE afterwards would also work, but widening the existing TInsercao keeps the establishment defined in one place.

I pass the number and CEP as strings because the columns probably hold text. Whether code 2 exists in the street-type table still needs a look. The non-ASCII "Indústrias" has to survive the insert encoding. I add a short comment saying why the address is there. A test should generate the large company and check two things: the ESTAB row has these address fields, and the TCE-PR person file now lists the head office with its CNPJ.